The Analog I/O setup window has no Send button. A value typed into one of its fields, such as the output gain, should reach the drive as soon as the user leaves the field with Tab or confirms it with Enter. Once it is there, closing the window should not warn about unsent changes. Today a typed value probably does not reliably reach the drive in both cases, or closing still asks about it. That leaves users unsure whether the drive holds what they typed. Both keys should behave the same, and nothing should be left pending.

The behaviour I need to pin down is the one the window's layout implies. With no Send button, the only way a typed value can reach the drive is when editing ends. Tab and Enter end editing along different paths: Tab is focus leaving the control, while Enter in a dialog can be taken as the default button or swallowed by the edit. A fix that covers one can easily miss the other, so the test has to drive both keys through the same field and expect the same outcome.

I use the output gain, register 15411 on the Kreln drive, and seed it to 100 so the starting state is known. I open the window and wait until the drive-side text for IDC_AIO_OUT_GAIN_DRIVE is filled in, so the window has really read the register before I type. The field shows converted units, so I don't hard-code register values. Instead I ask the working edit control to convert the typed number with ConvertValue and round it with lround. The expected register value then follows whatever scaling the drive reports. Before each entry I assert that the register does not already hold the expected value; otherwise a pass would prove nothing. The two entries, "50" with Tab and "60" with Enter, differ, so the second entry must really change the register.

After each key I wait for the register to equal the converted value. I also check that GetPendingChangesState no longer reports 1, because the window must not believe anything is still unsent. I then clear any message boxes collected so far and close the window. After waiting for the frame's update list to empty, I expect no boxes at all: no "unsent changes" prompt, and no box triggered by Enter either. SCOPED_TRACE on the typed text tells me which key failed.

The test needs <cstdlib> for atof and <vector> for comparing the box list with an empty vector of CString, plus a new kOutputGain register constant next to the existing ones. If the test fails, the fix belongs in the window's handling of focus loss and Enter on its working edits. That code still needs a look to see which path currently drops the value or leaves it marked pending.